When a file cannot be read because of a system error, the reason shown to the user probably ends in a doubled period, because the system's error text already carries its own final punctuation. The system's text should appear exactly as the system gives it, with no extra punctuation.

CFileLoader::reason builds the message for a failed read. Too-long files and things that exist but are not regular files get this reader's own sentences, each ending in a period. For a nonzero result.error, it wraps CException::systemErrorText in "%1." so that every reason reads as a sentence. That only works if systemErrorText returns bare text. It probably already ends its text with a period, or is being made to, so the wrapper produces "..". Trimming a trailing period inside reason would be fragile and would duplicate what systemErrorText ought to own, so I pass the text through with "%1" and drop the part of the comment about adding a period.

I still need to check how systemErrorText terminates its text on each platform, and whether other callers add their own period. A test should set a nonzero error and assert that the message ends in exactly one period. It should also confirm that the TooLong message and "Not a regular file." are unchanged, and that TooLong is still checked before the error code.